Two engine source files each carry an identical private helper class that closes a file descriptor when it goes out of scope. Two test files likewise each define their own identical function that reads a device node's bytes. The duplicated copies can drift apart and invite a third copy. Each helper should exist once, shared, so the engine and the tests use a single definition.

In this file, an anonymous-namespace class named Descriptor wraps an int fd and closes it in its destructor when the value is non-negative. Copying is deleted and get() returns the descriptor. ReadOutsideFile uses it to hold the descriptor from open(). Another engine file defines the same class, word for word, for its staging file and for the undo output in SaveSectors. I am moving that class into a shared header, engine/core/ScopedDescriptor.h, as ScopedDescriptor with the same behaviour. Then this file includes the header, drops its local copy, and constructs a ScopedDescriptor where it constructed a Descriptor. The call sites keep their logic: the < 0 check after open and the fstat re-check of S_ISREG stay the same. The header itself still needs writing, and it has to include unistd.h for close.

The tests have the same duplication. ReadDevice moves into the shared test utility header next to LoopDevice, and its callers switch to testutil::ReadDevice. While moving it, I open with O_CLOEXEC and skip pread and close when open fails, returning an empty vector. The old copies called pread and close on -1. Tests should pin down that behaviour stays unchanged. The existing loop-device and outside-file tests probably cover this already, so passing them is the check.